The platform emulation code lives in bare top-level namespaces such as `preferences`, `objc`, `foundation` and `uikit`, and tests use `pxtest` while the prefs code uses `pxprefs`. These short names can collide with other code and give no sign of which project or layer they belong to. All platform code should move under one project root, `px::platform::…`, with the prefs code under `px::prefs`.

Right now `PSListController` is declared in `namespace preferences`. It derives from `uikit::UIViewController`, and its header comment lists the selector signatures as `Imp<objc::id>` and `Imp<foundation::Value, objc::id>`. Because the base name `uikit::UIViewController` is written relative to the enclosing namespace, it still resolves once I wrap the class in `px::platform::preferences`, as long as `uikit` moves to `px::platform` in the same change. So the code body can stay as it is. Besides the header comment, only the namespace opener and its closing comment change. I'll write the signatures in the comment with full paths, so a pane author outside the namespace can see exactly which `id` and `Value` are meant. The specifier header's comment gets the same treatment.

The move has to be atomic across every platform header, or relative names like `uikit::` and `objc::` will fail to resolve. Callers need updating as well. Tests outside the namespace use `px::platform::…` or `using` declarations. `PrefsTest` now sits in `px::prefs` and can write `platform::…` relatively. The existing framework and prefs tests should compile and pass unchanged in behaviour. That is the check that nothing else moved.